The code editor always shows the text I-beam pointer, even over the bookmark panel, line numbers and folding column. Owners of the editor should be able to choose a different mouse pointer for those left-hand margins, so users can tell them apart from the text area.

Today the inner QsciScintilla subclass only forwards clicks and focus changes to its owner. Whatever pointer the viewport shows over the margins comes from Scintilla itself, and nothing on TCodeEditor lets a caller override it. I'm adding a setter that stores a QCursor plus a flag saying it was set, so editors that never call it keep exactly their current behaviour. The subclass then overrides mouseMoveEvent. It calls the base handler first, so Scintilla can apply its own cursor, and afterwards it puts the chosen cursor on the viewport when the pointer's x falls inside the margins.

The margin span is the sum of marginWidth for every index from 0 up to FoldMargin. That way, hidden margins of zero width simply add nothing. I skip the override while any mouse button is held, so a drag-selection that starts in or crosses the margin isn't disturbed. The header needs QCursor and the two new members. A test should check three things: the custom cursor shows over the line numbers, the normal pointer comes back over text, and nothing changes when the setter is never called.